The button state images are shaded with hard-coded RGBA colours written inline, and other UI code also scatters raw colour literals and numeric string ids. We want these colours to come from shared named definitions, so the palette is consistent and easy to adjust in one place.

DeriveState builds a pressed, hover or pressed-hover image from the normal one. It draws the normal image, shifted by one pixel when pressed. It then fills with SourceAtop using inline QColor values: a dark blue tint of alpha 70 for state 1, a white wash of alpha 46 for state 2, and a lighter blue tint of alpha 30 for state 3. The same kind of anonymous literals appear elsewhere in the UI, such as page backgrounds, grey text, and a file-local label blue. Tuning the palette therefore means hunting through files for numbers.

I'll replace the three literals with shared named colours (kPressedShade, kHoverLight, kPressedHoverShade). I'm not making them local constants, because the point is one palette the other widgets can reach too. Those names need definitions with exactly the current RGBA values, likely in a common skin/colour header, and this file has to include it. The change must leave every pixel the same. A test should render each state from a fixed image and compare it against the current output.